MP3 details are wrong or missing in two cases. A file that carries only an APEv2 tag is reported as having no tag, although it has a title, artist and the like. A tagged file whose first frame is LAME's Info frame gets a frame count and length that are off. Its Mode line can also say Stereo when the sound is joint stereo, as in ffmpeg's output. The details should match what MediaInfo reports.

Today the reader reports "Id3v1 Tag:", "Id3v2 Tag:" or "There isn't any Tag.", so an APEv2-only file falls into the last case. I want a new summary, "APEv2 Tag:", used when there is an APEv2 tag and no ID3 tag. It lists title, artist, album, year, track, genre and comment in ID3v1's order, which fits alongside the existing field labels. Keys are matched ignoring case, each key's first item is taken, and empty values are skipped.

The stream side is subtler. An Info header in an untagged constant-bitrate file must still change nothing, which an existing test case pins at 2 frames and 128 Kbit. With a tag, though, the Info frame holds no sound. Its frame count is then the one to trust, and the header lines should come from the frame after it. That handles ffmpeg's Xing frame being written as plain stereo. The header comment has to spell this out. Tests should cover both the tagged and untagged variants, including a 0xFFFB9024 first frame, and check Mode against MediaInfo on real lame 48 kHz ID3v1-only and ffmpeg files.